The tests for the main Varnholt dialog read and set CVarnholtDlg's data members directly: the database and workbook paths, the category indices, the loaded price arrays, the control pointers and the backup clock. This forces all of that state to stay public only so the tests can reach it, and any tightening of the class breaks every suite at once. The dialog's internals should be able to move out of its public interface while every existing test keeps checking the same state, with the same values, as before.

Today the browse tests write `dlg.m_strDbPath` before the modal run and afterwards compare `m_strDbPath` and `m_strExcelPath` against the expected paths. The other suites do the same with many more members: the initial-value test, the data-exchange test that pairs control pointers with their IDs, the workbook command fixture that opens `m_costDb`, sets `m_nTableType` and fills `m_comboCategory1`, and the sign-in test. All of it depends on those members being public on `CVarnholtDlg`. The need is to let the dialog hide that state without the tests losing reach.

The code suggests a few ways to get there. I could add getters and setters to the dialog, but that only widens its real interface to serve tests, and several tests also write members, such as the preset path, `m_backupClock` or the table type. I could befriend each test, but googletest makes a separate class for every `TEST_F`, so the friend list would grow with every new test and tie the production header to test names. Redefining access keywords is fragile and not well defined. What I prefer is one test-side support header that grants access in a single place, so each test asks for the inner view of a dialog at the point of use. How that header reaches the members still needs settling alongside the dialog's header; probably a single friend declaration is enough. Public operations the tests already call, such as `ReloadList`, `GetCategory1Label`, `DoModal` and the `Click`/`EditText` helpers, stay as they are.

The accessor must give a reference, not a copy, because tests both assign through it and read state that `DoModal` changed. It also has to work on the dialog handed to a `CScriptedModalRun` lambda after the `static_cast`, and on the fixture's `m_dlg`. Pointer members like `m_comboCategory1` must come back as the same pointers, so `OpenSession`, `FillList` and the `bound` table behave as before.

Every test file that touches those members needs the new include and must route each access through the view, including this browse file. The tests themselves should keep pinning the same facts: a name chosen without an extension gets ".mdb" in both the member and the edit, the workbook chooser starts in `wxGetCwd()`, and cancelling leaves the preset path and an empty workbook path unchanged while the chooser count is 2. No assertion should change value; that is what shows the refactor kept behaviour.